The capture-volume control for the recording-level dialog needs rework. It only lets the whole element be set to one step and reads back the highest channel, so channels cannot be read or set one by one. It reopens the ALSA mixer on every refresh, and the dialog polls often. A refused set gives no reason. A card that disappears is not noticed. I want per-channel reading and setting through the shared capture-volume interface, with a message when a set fails. Changes made elsewhere, including under PipeWire, should still be seen. Removal of the control should be reported. Refreshing must never block the UI thread.

Today the mixer keeps a cached `FVolume`. `ReadVolume` fills it with the highest value across all capture channels, and `SetVolume` writes one value to every channel. `SetVolume` updates the cache only on success and returns a bare false otherwise. `Refresh` reopens the mixer every time it is called, because a sound server's control plugin may not send events for changes made elsewhere. It looks the element up by name again and compares the new reading to the cached one. That is heavy work for a poll timer. It also ignores events the open mixer already delivers, and a removed card is never detected, because the old handle stays in use when a reopen fails. `PercentAt` is still here but nothing in the new interface calls for it.

I will make the class implement the shared capture-volume interface, so the level setter can treat channels one by one. In the constructor I will list the element's capture channels once, in ALSA order, into `FChannels`. `ChannelVolume` and `SetChannelVolume` will take an index into that list and check its bounds. `SetChannelVolume` clamps the value to Min..Max, as `SetVolume` already does. No volume is cached any more: each read goes to the element, and the interface's snapshot comparison tells `Refresh` whether anything moved. All setters will go through a single `Failed` helper. It keeps `snd_strerror` text, or the removal reason when the element is gone, so the dialog can show why a set failed.

For refresh, I will keep the mixer open and drain pending events. I put the hctl's ctl into nonblocking mode, poll the mixer's descriptors with a zero timeout, and call `snd_mixer_handle_events` only when revents are set. That way a refresh returns at once even if the descriptors mislead. A card's own mixer and PulseAudio's plugin report changes this way. PipeWire's plugin does not report changes made elsewhere, so I still reopen, but only once `ReopenInterval` (2 s) has passed since the last open, not on every tick.

Removal is handled by an element callback, registered by `Watch` after every open. When the mask equals `SND_CTL_EVENT_MASK_REMOVE` for our element, it clears `FElement` and sets `FReason`. `Refresh` then returns true, so the dialog redraws and sees that the control is gone. A failed reopen, or one that finds a differently named element, keeps the previous mixer and resets `FOpened`. This avoids a retry on every tick. When a reopen succeeds, the old mixer is closed only after the new element is found, and its callback dies with it.

Other parts have to follow. The header drops `Volume`, `PercentAt` and the old comments and gains the channel accessors and `Error`. The stub for systems without ALSA needs matching `ChannelVolume` and `SetChannelVolume`, and its setters should report `FReason`. The dialog no longer needs a `Refresh` when it opens the mixer, since reads go straight to the element. It probably needs a look where it used the cached volume.

A test should check several things. `Refresh` must return promptly when no event is pending. A volume changed by another client must show up within the reopen interval under PipeWire, and at once with an event-reporting plugin. Setting one channel must leave the others as they were. A failed set must give a non-empty `Error`. Removing the control must make `Refresh` report a change, and later sets must fail with the removal reason. The integration test's Set level limits are probably worth checking too, since per-channel setting may take longer.